There is no way to get the channel plan onto paper or into a PDF from the program today. The File menu should offer Print and Export as PDF for the channel plan, with a choice between the channels in use and all channels. The new menu entries need translated texts in every interface language, like the rest of the main window.

This test file checks the translation tables against the designed windows. For Form1, entriesPerWindow expects 48 captions, headers and tips, plus the File menu's 5 new items, the Edit menu's 12, 17 list items and 60 numbered items. The new File menu commands are Print, Export as PDF and what is probably an all-channels toggle for the plan, so Form1 gains three entries and the File menu figure goes from 5 to 8. I update both the comment and the sum so the test still states where the total comes from. The test should pin down that every new menu text has an entry and that each row still finds its control.

Printing needs a seam for tests, because the system print dialog cannot be scripted. MainWindow's services get one more member, a callback that sets up the QPrinter and returns false when the dialog is cancelled. In production this member can be left empty. everyRowFindsItsControl and dialogsAreBuiltWithTheirDesignedTexts build MainWindow with a brace list, so I add a trailing {} for the printer dialog. An omitted trailing member would also be value-initialised, but I write it out so these call sites match the other tests and the window fixture, and so no missing-initialiser warning appears. These tests never print, so an empty callback is enough. The print behaviour itself belongs in the window tests, which cover both cancelled and accepted dialogs.